The engine can only run two kinds of background work: blocking jobs handed to a worker thread, which always run to their end, and Python-facing coroutines. Engine code has no way to start an asynchronous task that someone else waits for or stops. Nor can it collect several tasks as they finish, stop the leftovers, or limit and signal between them. Upcoming concurrent work, such as running many checks at once with a cap, needs all of this. A task that fails or is stopped should report a clear error naming the task, in the same style as worker-task failures.

Today the header offers `attach_blocking`, which hands a job to a worker thread and resumes the awaiter with the result. A started job always runs to its end. On failure it reports "python worker task failed: task N (name) ...". The coroutine bridge sits on top through `make_coroutine` and `Operation`. Nothing lets one awaitable start another, wait on its value, or cancel it. Wrapping async work in blocking jobs would tie up threads and still give no abort. So I want real spawned awaitables that follow asio's cancellation model.

Each spawned task gets its own strand of the given executor. Shared state holds the id, the name, a cancellation signal and an abort flag, plus a mutex-guarded slot for either the finished outcome or a sink that takes it. The driver coroutine awaits the task. If the task throws, it builds "task N (name) panicked with message \"...\"". If abort was requested, it reports "was cancelled" instead, so the joiner sees why the task stopped rather than asio's aborted error. Abort sets the atomic flag and posts the emit onto the task's strand, because the signal must only be touched there. The co_spawn completion handler clears the slot on that same strand. An abort that arrives after the task ends then finds nothing to cancel. Ids come from a process-wide atomic counter defined in the source file.

Joining is an `async_initiate`. If the outcome is already stored, it completes at once. If not, it installs a sink and, when the awaiter's cancellation slot is connected, a handler. That handler takes the mutex and completes with operation_aborted only if the sink is still there. If the sink is gone, the outcome is already on its way, which resolves the race between cancel and finish. Completion always goes through a post to the handler's own executor, clearing its slot first so the slot can be reused. Cancelling a join never touches the task. A handle dropped without joining leaves the task running, and its outcome simply sits in the state. Only one join per handle is supported.

The task set shares a mutex-guarded record of a running count, a deque of finished outcomes and at most one waiter. Finishing tasks push into it, and `join_next` hands out results in completion order. It returns none once nothing is running and nothing is queued. The set's destructor aborts every task it started. The semaphore grants permits in FIFO order: a release hands the permit straight to the first waiter instead of raising the count, so a late arrival cannot jump ahead. Its wait cannot be cancelled. Notify keeps one stored permit, and `disarm` returns false when the wake-up has already fired.

All of these take mutexes from threads that may be attached to the interpreter. `lock_detached` currently sits in an anonymous namespace in the source file. It has to move into the header's detail namespace, since the templates need it, and the source file should then refer to `detail::lock_detached`. The header needs the strand, co_spawn, cancellation and format includes. The out-of-line parts of the semaphore and notify, and `next_task_id`, go in the source file. Every callback runs after its lock is released, so a sink that posts never re-enters a held mutex.

Tests should cover these cases:
- A joined value arrives whether `join` is called before or after the task finishes.
- A throwing task yields the panicked text with its id and name.
- An abort yields "was cancelled".
- Cancelling a join raises operation_aborted while the task still completes.
- An abort after completion is harmless.
- The task set returns results in finish order, then none, and its destructor stops pending tasks.
- The semaphore serves waiters FIFO.
- Notify stores a single permit, and `disarm` reports an already-fired waker.